The command-line tool counts its inputs one after another on a single core, so counting thousands of files is slow on machines that have many cores. The output must still come in input order, line by line as each result is ready. When a pipeline stops reading, as `count … | head -c1` does, the tool prints "standard output: Broken pipe" and exits 1. Standard tools like `cat` and `wc` end quietly by SIGPIPE instead. Counting, word counting and conversion should also handle UTF-8 text as well as Windows-1252. Starting with standard output closed must never send output into a file.

Today `runcount` and `runcountword` are two near-identical loops. Each reuses one `Buffer` sized by a local `chunksize()`, runs `feedinput` over every input in turn, complains about a failed read as soon as it happens, and writes and flushes a line per input. `main` sets SIGPIPE to SIG_IGN, so a vanished reader shows up as EPIPE, and `reportoutput` then prints it like any other write failure and returns 1. Everything is 8-bit: the counters, the replacer and `options.word`, `from` and `to` are used as raw bytes.

For parallel counting I fold both commands into one `runcount` built on a `countall` helper. `countinput` counts a single input and returns a small `Counted` value: two numbers, plus the complaint text instead of printing it. Deferring the complaint matters, because with workers running ahead, an immediate message on stderr would come out of step with the stdout lines. Workers take the next input from an atomic index, so uneven file sizes balance themselves; a fixed split of the list would leave cores idle. Each worker has its own buffer. The main thread waits on a condition variable for result i, then hands it to `done` in input order, which keeps the per-line streaming a pipeline relies on. When `done` returns false, a `stop` flag keeps workers from starting new inputs. The threads are `std::jthread`, so they finish what they hold and are joined on return. Worker count is `options.jobs`, or else `hardware_concurrency` (at least 1), capped by the number of inputs. The single-worker case stays a plain loop with no threads.

One case needs care: "-" given more than once. The first read drains standard input, so later ones must see it empty, and that only holds if the inputs run in order. Two or more "-" therefore force one worker.

For the broken pipe, I keep SIG_IGN so that buffered writes still fail in one place, `reportoutput`. There, an EPIPE error restores SIG_DFL and raises SIGPIPE, so the exit status becomes 128+SIGPIPE with nothing on stderr. Other errors, such as ENOSPC, are still reported as before. Separately, if standard output is already closed at startup, the next file opened would take descriptor 1 and `convert` could write into it. So before opening anything I probe descriptor 1 with `fcntl(F_GETFD)` and fail on EBADF.

Encoding support arrives through a text source and sink that sit between `InputFile`/`Output` and the engine. They probably decide which encoding the input is in. The counters and `SequenceReplacer` take that encoding as input. The user's word, From and To arrive as UTF-8 arguments, and Windows-1252 may not be able to hold them. A word or From that cannot be held simply never matches. A To that cannot be held is an error, since the tool cannot write it. In `convert`, building the source may already touch the input, so I check `input.error()` right after constructing it. `chunksize()` moves to a shared readsize header because other files will need it too; that still needs a look.

Tests should pin down several things: `--jobs 2 - -` giving the counts, then a zero line, then the total; a closed pipe ending in status 128+SIGPIPE with empty stderr; a real shell pipeline into `head -c1` over many inputs, checking PIPESTATUS and that stderr stays empty; a run with descriptor 1 closed; and parallel output order matching the single-job order.